Callers pick a catalogue language by passing a raw 16-bit "string base" number to the text lookup, and unit systems travel around as loose integer flags. This is easy to misuse: any integer is accepted, so a wrong base silently shifts to the wrong text or overflows. Callers should state the language and unit system as named choices instead. The lookup should keep returning the same strings and keep its overflow check.

Today `Text(id, stringBase)` adds the caller's `stringBase` to the id, checks that the sum stays inside `std::int16_t`, and hands the sum to `Find`. `Find` treats anything at or above `EnglishBase` as an English key and subtracts `EnglishBase` to get the shared entry id. Callers pick the base themselves, as in the page code's `Base(lang)` returning `JapaneseBase` or `EnglishBase`. So the argument is really a two-valued choice dressed as an arbitrary integer. Unit flags have the same looseness: the tests pass -3 and 7 as "imperial".

I'll have `Text` take a `Language` and work out the offset inside itself: `EnglishOffset` for English, 0 for Japanese. I'll rename the constant to say what it is. `Find` stays keyed on the combined id, so direct numeric lookups keep working. The `static_assert` that every Japanese id sits below the English offset follows the rename. I keep the overflow guard, because `id` plus the offset can still exceed `int16` for large ids. The error message now reports the offset rather than a caller-supplied base.

Every caller has to switch over: the page builder, the per-case report helpers that carried `StringBase` and `UnitFlag`, and the field/range/unit helpers. Integers should only be turned into enums at the page and sheet boundaries. Tests should check that Japanese and English give the same strings as before, for example entry 3921's English text. They should also cover that metric and imperial labels and lengths are unchanged, and that an id near the `int16` maximum still throws when English is selected.